Several source files, including the OpenMetrics sink tests, no longer match the project's formatter style. Lines run past the column limit, initializer lists and argument lists are wrapped by hand in different ways, and short switch cases are packed onto one line. A formatter check over the tree therefore reports differences, and any later edit near these lines brings unrelated whitespace churn into review. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests assert.

The OpenMetrics sink test builds records, renders the sink's text and compares selected lines against expected vectors. Some of its statements are long single lines. The two EXPECT_EQ checks on the diskexternalcache tryload bucket lines are examples, and so is the expected vector for the ec-load counters, which mixes a concatenated string with a raw string literal. Other wraps were done by hand: the record's label list packs two pairs per line, and the expected store-total vector breaks inside the std::vector braces in a way the formatter would not choose. None of this is wrong in substance. It just does not match what the formatter produces.

The cause is that the code was written and wrapped by hand instead of being run through the formatter. The same drift shows up in the files that change with this one. In the sink implementation, the word test in OpenMetricsName runs past the column limit on one line, and the snapshot lookup with std::find, the lower_bound bucket computation and the bucket line in Render are hand-wrapped. The driver has the metrics-port message, the ProgressPrinter initializer list and the comparison setups table. In the HTML report, the Escape switch keeps each case on one line, and the text-building expressions in Axes, FaultMarks and Charts are hand-wrapped.

I will not touch individual lines by taste. I will let the formatter rewrite every affected file in full. That is the only way a formatter check stays quiet over time. Two other options don't fit. Raising the column limit would not fix the packed switch cases or the inconsistent breaks. Excluding tests from formatting would leave the same churn problem in the files people edit most often. So the work is purely mechanical, and I should resist slipping any logic edits into it, so that review can confirm nothing but layout moved.

The edge cases are string literals. The raw string R"(velcache_ec_load_total{namespace="ns \"a\"\\",outcome="miss"} 1)" has to survive byte for byte, because its backslashes and quotes are exactly what the sink's label escaping is checked against. The same goes for the escaped label text "ns \"a\"\\" passed into the record. The long literals in the diskexternalcache checks must stay whole. The formatter moves them onto their own line rather than splitting them, which is why those checks become taller. Wherever literals are concatenated with +, the pieces and their order must stay the same, so the expected strings are identical after the reflow. In the Escape switch, the default case has no break after expanding, and that is fine because it is the last case, just as before.

Besides this test file, the sink implementation, the benchmark driver and the report generator need the same treatment in this change. Other files in the tree probably have similar drift. I should run the formatter across the project and take whatever it produces, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing sink tests have to pass exactly as they are, with the same expected counters, cumulative buckets, sums, counts and TYPE lines. The threaded test must still expect done and skipped totals of kThreads / 2 * kEach each. The real check on this change is that the formatter leaves every touched file as it is, and that a build and test run show nothing new.